The log density of the noncentral chi-square loses accuracy far out, where z = sqrt(x·nc) is 1e4 or more. Today the closed form keeps only the rounding of ln I_nu(z) minus z, and ln f can be off by up to about 4e-8 near nc 6e8. Densities there should be accurate to roughly 1e-14, checked against mpmath.

Today nc_log_density and log_chisq_density both build ln f from chisq_log_bessel_i(nu, z), then subtract LN2 and z, add (nu/2)(ln x − ln nc) and take off (sqrt(nc) − sqrt(x))²/2. When z is large, ln I_nu(z) and z are both big and nearly cancel, so only their absolute rounding is left. At large orders the (nu/2) ln(x/nc) term is also huge and cancels against the Bessel exponent. Just tightening the Bessel routine does not help, because the cancellation happens after it returns. So I am declaring chisq_nc_log_density_far in this header. It gives 0 with *out set, or −1 with *out untouched, and then the callers fall through to the closed form as before.

Inside it there are two regimes. For 8z ≥ (2nu)², it forms the scaled factor ln(I_nu(z)e^−z) from the large-argument expansion, with sqrt(x) − sqrt(nc) and ln(x/nc) taken from x − nc. Otherwise it uses the Debye expansion and joins its exponent with the remaining terms so nothing cancels. It must reject x ≤ 0, nc ≤ 0 and overflowing z. Both callers need the early return. The test should compare against a mpmath table of log densities with z from 1e4 on, nc from 1e3 to 1e12, at about 1e-14.